The four read settings (browse panel, single full curve, overlay, conversion) are written out as positional brace lists or field-by-field assignments. The main window, conversion, the tests and the benchmarks each keep their own copy, so the copies can drift apart. Each caller's settings should be defined once, in one place.

This test file builds its ReadOptions through three small helpers, Browse, Overlay and Conversion. Each one is a positional brace list such as {TraceChoice::Both, false, false, true, 512, {}}. The same literals appear again in the fuzz caller table and the benchmarks. The main window and ConvertFiles assign the same fields one at a time. Apart from the labels in the fuzz caller table, the record of which caller uses which combination is a comment on ReadOptions, which sits apart from all of these copies. The fix is to give the header one named factory per caller and have every site call it. I prefer that over keeping the positional literals with comments, because a swapped bool there goes unnoticed.

In this file I keep the local helper names and make them forward to the factories. Overlay still takes a TraceChoice. It maps Retract to true and everything else to Extend, which fits because the tests only ever pass Retract or Extend. The tests should still check that overlay reads one trace with a 1024-sample limit and that browse keeps the header. The main window used kLastRow for the overlay limit. I probably need to confirm it equals 1024 before replacing it with the factory.